Producers on worker threads call into the scan queue to wake the owner (UI) thread, and today every such call posts its own queued call to the event loop. During a heavy scan that means thousands of redundant events piling up behind each other, each one doing nothing but starting or skipping the coalesce timer. Repeated wakeups from producers should collapse into a single notification on the owner thread. Urgent requests must still apply right away, a batch that runs out of time must still resume promptly after yielding, and no wakeup should lead to an apply once the queue is closed.

Right now Wake(urgent) calls QMetaObject::invokeMethod with a queued lambda that runs ScheduleApply. That either calls Apply(true) at once or starts the single-shot coalesce_ timer. Nothing merges these calls, so every Push from a producer adds one more event to the owner thread's queue. Apply also re-enters the same path: when a budgeted batch leaves work over (more), it calls Wake(true) and posts yet another event. The coalesce timer limits how often Apply runs, but not how many events get posted.

I want a level-triggered wakeup instead. A WakeupSignal member is raised by producers, and a QSocketNotifier on its descriptor calls OnWoken on the owner thread. Many Raise calls before the owner gets to it produce a single activation. Urgency can't ride along in a per-call lambda any more, so producers set an atomic urgent_ flag before raising. OnWoken clears the signal first and then exchanges the flag. Because of that order, a raise that lands after the Clear triggers the notifier again. If the flag is set but its raise comes after the exchange, the worst case is one extra non-urgent wake that only starts coalesce_.

The continuation after a budget overrun happens on the owner thread, so it uses a plain continueApply_ bool rather than the atomic. Apply resets that bool on entry. Apply then raises the signal so control still returns to the event loop before the next batch. wakeup_ must be declared before wakeupWatch_ so its descriptor exists when the notifier is built. Close disables the notifier, and Apply already bails on ownerClosed_.

Tests should check these cases:
- A burst of pushes from a worker thread leads to a bounded number of applies, not one per push.
- An urgent push applies without waiting for coalesce_.
- An over-budget batch finishes across several turns.
- Nothing is applied after Close.